When a capture file or standard input is recorded headlessly, each row is stamped only with a local time of day counted from the moment the run starts. Rows carry no date, so a capture that runs past midnight wraps back to zero. A capture made earlier also cannot be given the moment it was really recorded. Rows should carry their local date, time and UTC offset, and a user should be able to give a capture its real start with `--start`. Giving `--start` for a live serial device should be refused, because a device runs on the real clock.

Today `localTimeOfDayMs` calls `localtime_r` on the current time and returns milliseconds since midnight as an `int32_t`. `useLineClock` takes that value and adds line time: bytes times 10 bits times 1000, divided by the baud rate. It then reduces the result modulo a day. So a capture that crosses midnight wraps silently, no row knows its date, and a daylight-saving change partway through is never noticed. The record store itself only keeps a time of day, so this is a store-wide limit as well as a headless one.

I want the line clock to start from an absolute UTC moment in milliseconds since 1970. Each row's stamp is then worked out from that moment through the local zone, which gives the date, time and offset. Keeping a time of day plus a separate day counter would still go wrong when the UTC offset changes during a capture. Converting each moment through the zone handles both midnight and daylight saving. That needs `useLineClock` to take an `int64_t`, and the store to accept a clock that returns the full local stamp. The start is `options.recordStart` if the user gave one, otherwise the current UTC time, so the local helper here goes away.

For a character device the rows keep the system clock, so `--start` makes no sense there. I reject it before the target check, with a clear message and exit code 2. Standard input counts as a capture, so it accepts `--start`. How `--start` is parsed into UTC still needs a look.

Tests should pin down three things. A capture given an evening `--start` must produce rows on two dates. `--start` with a device must fail with code 2. A capture across a daylight-saving change must keep its offsets right.